The digest throughput benchmark is misleading in two ways. It compares the getcrc32 export only against bare zlib crc32. Each export call also writes a notice line when no display is present, so at small sizes the ratio mostly measures that write rather than the CRC. Its SHA-1 comparison also runs only against OpenSSL as it finds the processor. On machines with the SHA extensions that is a hardware path, and it says nothing about machines without them. The export should also be measured against a fair floor, and the SHA-1 ratio should be reported for both cases.

Today the benchmark pairs each of our routines with an outside one: CRC-32 against zlib, the getcrc32 export against zlib, MD5 and SHA-1 against OpenSSL. It runs them all through one SummaryReporter and prints a table of ours / theirs per size. The export row is hard to read. Each call of the export writes a notice line "test: TEXT" when there is no display, so it does a CRC plus one write. Bare zlib does only the CRC. The gap is mostly syscall cost, and a reader cannot tell how far the export is from the best it could do.

For that I want a second floor for the export: zlib's crc32 plus one write of the same line to /dev/null, per call. I build the line once outside the timed loop, open /dev/null once, pass the write result to DoNotOptimize so it stays, and close the descriptor afterwards. It runs as another Pair with title getcrc32 and theirs label "zlib+write", so the summary prints it beside the plain zlib row. I keep that row rather than replacing it, because both views are useful. One write is the right floor because the notify code now emits the whole line with a single writev and no copying, so one write per call matches what the export does at the least.

For SHA-1, OpenSSL picks its code path from the processor's capabilities, and on a processor with SHA extensions that is a hardware path our portable code cannot match. OpenSSL honours the OPENSSL_ia32cap environment variable, which is read once at start-up. Setting it after the library is loaded in this process would not take effect reliably. So the masked run needs a fresh process. After the first summary prints, I fork and, in the child, set OPENSSL_ia32cap to ":~0x20000000" to clear CPUID leaf 7 EBX bit 29. I also set a marker variable, QV_DIGESTS_WITHOUT_SHA_NI, and exec /proc/self/exe with a benchmark filter of ^Sha1/. The parent waits. I flush stdout before forking so buffered summary text is not printed twice by the child.

I only do this when the processor actually has the extensions. __get_cpuid_count on leaf 7 with the bit_SHA check on EBX decides it. Otherwise the masked run would repeat the first one. The marker stops recursion: the child sees it, does not fork again, and adds ", SHA extensions hidden from OpenSSL" to its summary header so the two tables can be told apart. If execv fails, the child exits with _exit(127), which skips atexit handlers and stdio flushing. A failed fork returns a negative pid, and then I simply skip the wait. The child's status is not acted on, since this is a report, not a test.

One consequence to accept is that the child's summary loops over every pair, not just SHA-1. Rows for benchmarks its filter did not run probably show as missing or zero. That should be checked against how the summary handles absent results, and tidied if it reads badly. The child also gets only the filter argument and not the parent's other command-line flags. That is acceptable for now but worth knowing.

To check the result I run it on a machine with the extensions and confirm two summaries appear, the second headed as masked and with a lower OpenSSL SHA-1 rate. On a machine without the extensions only one summary should appear. The zlib+write rows should sit between zlib alone and the export at small sizes and converge at large ones.